Every time a contact is stored with Enter, the whole log is recalculated and the distance statistics are rebuilt by scanning every row. On a long log each Enter slows down. Storing a new contact should only need the work for that one row, with the statistics updated from the values already known. The result still has to match a full recalculation exactly: the totals, count, longest distance with its call sign and locator, the average, and the panel 2 line. This matters because people log contacts quickly during an expedition, and the entry must not lag.

Right now `prumer` walks every row of `log.Denik` from row 1 onward. It keeps a running sum of kilometres, a count of rows with a distance above 0, and the longest distance. The longest distance comes with a text made from the call sign and locator of the first row that reaches it. At the end it writes CelkemKm, PocetSKm, NejdelsiKm and PrumerKm and builds `panel2`. The accumulation and the display live in one function, so the only way to get the statistics is a full pass. The incremental store path needs to take the stored totals, add one new row, and show the result.

I'll split this into three parts. An accumulator struct holds celkem, pocet, nejdelsi and maxText, and its `pridej` takes a single `Grid::Row`. A builder runs that accumulator over the grid. `zobrazStatistiku` turns an accumulator into the log fields and `panel2`. `prumer` becomes builder plus display, so the full path keeps its behaviour by construction. Sharing the same `pridej` and the same display is what makes incremental and whole results equal byte for byte. Writing a second "add one row" routine next to the loop would risk the two drifting apart.

There are a few edge cases. `pridej` reads a raw row rather than going through `Grid::cell`, so a short row must not index out of bounds; I fall back to an empty string for any missing column. The strict `km > nejdelsi` keeps the first row with the longest distance as the source of maxText, and the header comment should say so. The total stays a long long and is clamped to INT_MAX only when it is shown. An empty count gives an average of 0. The tests should check that, after each Enter, CelkemKm, PocetSKm, NejdelsiKm and panel2 match a whole `PrepocetDeniku`. That has to hold across edits made between contacts, such as rows removed or swapped, cells changed, or the own locator changed.